When a metafile is previewed, its size only shows on the information line once the whole file has been read off the window thread. Yet an EMF or a placeable WMF states its size in the header. Its line should appear at once, as it does for other pictures. A plain WMF's size may depend on what it draws, so its line can still wait for the read.

Today readEmf works out the picture size from the header's frame or bounds, then goes on to build the canvas and play the records. No caller can get that size without reading everything. I plan to pull the header arithmetic into a helper that readEmf and a new header-only reader both use, so the two sizes cannot drift apart. The new function returns nothing for a plain WMF, and nothing for a header that is cut short or unusable. In those cases readMetafile still reports the error. The previewer then takes the header size when there is one, and otherwise keeps the old deferred line.

The tests should pin down two things. First, for every format, the header size equals what readMetafile gives, and a plain WMF gives nothing. Second, every input without a usable size, which readMetafile rejects as InvalidGraphic, also gives no header size. The fuzz target should abort whenever a header size disagrees with the full read.